Every job object holds a directory lister, and each lister allocates and zero-fills its read buffer as soon as it is constructed. Most jobs never list a directory, so that memory and the work of clearing it are wasted. Listers should cost only when they actually list something.

Today the TDirLister constructor calls std::make_unique<char[]>(kBufferSize). That allocates the buffer when the object is built and value-initialises it, so every byte is zeroed. Since a lister lives inside every job object, loading settings with many jobs pays this cost once per job, even for jobs that never open a folder. I want to create the buffer in Open instead, only when buffer_ is still empty. I will use make_unique_for_overwrite, because the directory reads fill the buffer before anything reads from it, so zeroing it is wasted work.

When a lister opens a second time, it should keep its existing buffer rather than allocate a new one. Close should keep leaving buffer_ alone. I still need to check that no other member reads buffer_ before Open has run, because a null buffer_ there would now be a crash. A test should open the same lister twice and list a directory each time, checking that both listings are correct. It should also check that a lister that is built but never opened works normally.